Computing host keys is too expensive when a finished crawl asks `THostPolicy::HostKey` for every page it listed. Each call builds several temporary strings: a lowercased scheme, a lowercased authority, and then the joined result. Finding where the authority ends also costs more than it should, and `pathOf` does that same search. I want host keys built with less work. The keys must stay exactly as they are: lowercase scheme and host, userinfo dropped, an empty port treated as none, and a default port of 443 for https and 80 otherwise.

Today `HostKey` finds "://", lowercases `url.substr(0, sep)` into its own `scheme` string, and locates the end of the authority with `find_first_of("/?#", ...)`. It then copies and lowercases the authority into a second string and erases any userinfo up to the last '@'. It checks for a port by comparing the last ':' with the last ']'. Finally it returns `scheme + "://" + authority`, which allocates once more. `pathOf` uses the same `find_first_of` search. Since `find_first_of` probably calls memchr once per character for a three-character set, a plain loop over '/', '?' and '#' should be cheaper. I'll put that loop in a small helper and use it in both places.

For the key itself, I'll treat the authority as a `std::string_view` into `url` and strip userinfo with `remove_prefix`, which copies nothing. Then I'll build one string: reserve room for the scheme, the "://", the authority and four more characters (enough for ":443" or ":80"). Into it go the scheme with its separator, then the trimmed authority, and I'll ASCII-lowercase the whole thing in place. Userinfo is already gone before lowercasing, so nothing extra gets touched. The port test still runs on the view. Because the authority is the tail of `key`, the "host:" case can drop the colon with `key.pop_back()`. The https check compares the first `sep` characters of the already-lowercased key, so "HTTPS" still gets 443.

Edge cases: the helper returns npos when no delimiter follows, so I clamp with `std::min(..., url.size())` before computing the view length. Brackets still keep an IPv6 literal's colons from being read as a port. `key.append(authority)` probably needs `String` to accept a string_view. The includes for `std::min` and `std::string_view` still need a look. A test should pin an uppercase scheme combined with userinfo and no port, for example "HTTPS://U@H" giving "https://h:443". That checks lowercasing, userinfo stripping and the default port together.